When the command line's progress goes to a log file rather than a terminal, it gets one new line every time the page changes. Long reports flood the log. It should log only when the step information changes or progress moves noticeably, and still record the final page count.

Today `ConsoleStatus::update()` builds the line and returns early only when the text equals `m_written`. On a terminal that is fine, because the line is rewritten in place with `\r` and padding. Elsewhere, each page bumps the text and appends another line. I will keep the terminal path untouched. For a non-terminal, I will gate writes on two things: a change in `m_info`, or a new 5 % bucket (`percent() / 5`). When progress is hidden the bucket is -1, so only information changes count. `m_loggedStep` starts at -2 so the very first state always logs. I will move the actual printing into a `write()` helper so `closeStatus()` can reuse it.

Throttling means the last state would often go unwritten, so on close I will emit the current line if it differs from what was written last. I will also update the header comment. A test should write many pages to a non-terminal stream and check three things: roughly one line per 5 % plus one per information change, the final page count appearing exactly once, and terminal output unchanged.